The codec tests get their scratch folders and file reading and writing from ad-hoc helpers in the shared test-files header, and those helpers fail quietly. If the temporary folder cannot be created, test files land under bare names in the working directory and are never cleaned up. A missing file reads back as empty bytes. Writes report failure only if each caller remembers to assert on the result. The BMP tests should use the project's single temporary-folder and file helper, so that setup failures surface on their own. The test sources should also follow the project's current line-length formatting.

Today every BMP test that touches disk starts with a `testutil::ScratchDir`. It builds paths with `dir.File(name)`, reads with `testutil::ReadAll` and writes with `testutil::WriteAll`. The class lives in the corpora/ImageMagick header. Its constructor calls `mkdtemp` and keeps the path only when that succeeds. Otherwise `m_path` stays empty, `File("edge.bmp")` turns into the relative name `edge.bmp`, and the destructor skips removal. A failed setup then quietly writes into whatever the current directory is and leaves debris behind.

`ReadAll` opens an `ifstream` and returns whatever it gets, which is an empty vector for a missing file. Some call sites catch that only because a later `ASSERT_GT(file.size(), ...)` happens to follow. `WriteAll` returns a bool, so every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. That works, but it is noise, and any place that forgets it loses the error.

Rather than patch those three helpers in place, I want the BMP tests, and the QVF tests alongside them, on the dedicated temporary-folder header, `support/temp_dir.h`, through `testutil::TempDir`. It has a path-style `dir / name` that converts to `std::string`, plus `testutil::ReadFile` and `testutil::WriteFile`. Once nothing uses the old ones, `ScratchDir`, `ReadAll` and `WriteAll` come out of the test-files header, along with its `<fstream>` include. That header then only describes the corpora folder and ImageMagick. I still need to check whether it needs `<algorithm>` for what remains, and to grep for other users of the removed helpers in tests not touched here, because they would stop compiling.

I expect `WriteFile` to report its own failure, since callers will no longer look at a return value. That is why the `ASSERT_TRUE` wrappers drop away and the calls become plain statements. I should confirm in `temp_dir.h` that a failed write really marks the test as failed and does not just return quietly. If it returned silently, dropping the asserts would lose a check.

Some spots deserve care. `BmpSave.RefusesWhatItCannotWrite` still saves to "/nonexistent/quovex/d.bmp" and expects `QVP_ERR_FILE`; that path does not go through the folder helper and must stay as it is. `BmpLoad.ProgressAndCancel` loads `dir / "missing.bmp"` and expects `QVP_ERR_FILE`. That needs the path to point inside an existing, empty temporary folder, which the new helper gives as long as it creates the folder eagerly. `SaveWith` takes the folder by const reference, so `operator/` has to be usable on a const `TempDir`. In `BmpSave.EveryVariantReadsBackExactly`, the ImageMagick cross-check hands the path to external programs, so the converted string has to be an ordinary absolute filesystem path.

While editing these files I will also rewrap them to the project's line length. That covers the golden-row comment alignment, long lambdas inside `saver.Save`, the `SavedHeader::U32` body, wide rows in the `HeaderChoices` and `EdgeCases` tables, the `ADD_FAILURE` stream and the `harmless` set. None of that changes behaviour.

The tests themselves are the check. Every existing expectation has to stay exactly as it is: RLE golden rows, header fields at offsets 14 and 30, progress reaching 100, the refusal codes and cancel results. Nothing in their logic changes, so any difference would come from the helper swap. Running the suite twice in a row, and confirming that no stray .bmp or .qvf files appear in the working directory, should show that the folders are created and removed properly.